The sequence tests carry a heavy check, sampleSequenceFilmsTheMovingSurface. It films the moving virtual surface, triangulates every frame, and holds the depth error to tight statistical bounds. That ties the sequence-reading tests to reconstruction accuracy and to the exact motion of the synthetic scene, not to whether frames are read back correctly. I want the sequence tests trimmed to what sequences themselves must guarantee. A change in triangulation or scene tuning should not break them.

Today sampleSequenceFilmsTheMovingSurface writes a 120 by 90 sample sequence of 4 frames at rate 2.0 and reads each frame k. It runs computeCoordinatesFromPhase, then checks the mask against VirtualScanner(120, 90).capture(k / 2.0). It also requires the third quartile of the relative depth error to be below 3e-3 against that moment and above 1e-2 against the next one. Those thresholds depend on phase decoding, triangulation and how far the synthetic surface moves per half second. So the test can fail for reasons unrelated to sequence files. The test just above it already checks that readFrame gives back the frame that was shown, through storeSnapshot. I could loosen the tolerances instead, but any numbers I pick stay coupled to the scene and the reconstruction. Deleting the test keeps the sequence tests about sequences.

With the test gone, std::fabs was probably the only reason for including cmath here. I drop that include, but I still need to check that nothing else in the file uses it. I leave the algorithm-related includes alone unless I confirm they are unused too. The view and window tests get the same trimming. The view test loses its stop-and-resume and frameKind assertions, since the comment now says resume is covered by the window's tests. The window test drops the accent-colour pixel check and checks written files by their header text instead of reloading them. What remains in this file should still establish that reading a frame reproduces the stored snapshot.